The revision-mark code adds cloud arcs and a label text to a drawing, and measures the drawing's existing texts to size them. To do this it keeps each kind's list, its separate used-count, and the ordering list in step by hand, through a private helper. The entity storage is moving to a single per-drawing collection where list sizes are the counts. This code needs to work with that collection. Revision marks should still land in the right lists, in drawing order, with the header count kept accurate. No duplicated bookkeeping should be left to drift.

Today the file has a local `Append` template. It first trims a kind's vector to `UsedEntries(list, n)`, then pushes the record, rewrites `n` from the vector's size, and adds a `{kind, n - 1}` entry to `d.EntNo`. `UnitsPerTextMm` walks texts with `ForEachUsed(d.EntMoji, d.EntMojiN, ...)`, which visits only the counted part of the list. At the end, `AddRevisionMarks` sets `d.Enthd.n1` from `d.EntNo.size()`. All of this exists because a vector and its separate count could disagree. The project is replacing those parallel fields with `d.entities`, which holds `moji`, `line`, `block` and an `order` list. The old members are going away, so this file has to follow.

I'll drop the local helper rather than port it. The shared `AppendEntity(d.entities, e)` already does the append and the order entry, and the tests use it the same way. A second copy here would only be one more place to get the kind tag wrong. The trim-before-append step probably has no counterpart once the vector's size is the count, so it should simply go. For the same reason, `UnitsPerTextMm` can iterate `d.entities.moji` directly with `std::ranges::for_each`. That assumes the new lists never carry unused tail entries, which I still need to confirm in the collection's definition. The header count becomes `d.entities.order.size()`, the same way the test helper `Finish` computes it.

I also need to check that `<algorithm>` is reachable for `std::ranges::for_each`. A test should add marks to a drawing that already has texts and lines. It should then check that each arc and label appear once in `entities.order` with the right kind and index. It should also check that `Enthd.n1` equals the order size, and that the marks survive a write and read-back.